At startup tembra always starts its full interrupt handler, along with its thread, even when the user only asks for `--help` or the shell asks for completions. Those requests are answered at once and do not need it. The full handler should be set up only when a command is really about to run. Ctrl-C and SIGTERM must still end tembra promptly at every moment, including when it is stuck writing help to a full pipe. The command-line tests that block tembra on full pipes and then send it signals must keep working.

The CLI tests start tembra through BlockedTembra, with stdout and stderr on pipes that are already full. They then wait until the process is ready for signals. Today "ready" means counting entries in /proc/<pid>/task until there are two: the main thread plus the interrupt thread, which exists only once the signals are blocked and routed to it. That works only because main starts and arms the interrupt handler right away. I am moving that work into a callback that Execute runs from the persistent pre-run, and only for non-completion commands. Help, parse errors and completion will never have a second thread, so the wait would spin until the process exits on its own.

What stays true on every path is that main first installs a plain handler for SIGINT and SIGTERM that calls _exit(128 + signal). So the harness should wait for the signals to be caught, not for threads. /proc/<pid>/status has a SigCgt line, a hex mask where signal n is bit n-1. I check that both the SIGINT and SIGTERM bits are set. This is cheaper than counting threads, and it has no opinion about when the full handler arms. Probably that is the right thing for tests that only need the signal to end the process.

There is one trap. Between fork and execve the child is still a copy of the test binary, and its SigCgt could reflect whatever the test process catches. So I also require the Name line to match the tembra binary's file name. Name is the kernel's comm, cut to 15 characters, so I cut the expected name the same way. Name comes before SigCgt in the file, so I note whether it matched and decide when SigCgt appears. If the file can't be read, or has no SigCgt line, the check gives false and the loop goes on polling waitpid, as before. The dirent include goes; cstdint, filesystem and fstream come in.

The tests should pin down that a blocked `--help` still gets started() and ends with the expected code when sent SIGINT or SIGTERM. A blocked real command must still be stopped the orderly way. The comments on the class and on started() need rewording, since they talk about the interrupt thread.